After recognition, a caller cannot tell how a page was oriented. It does not know how far the engine turned the page before reading it, and it does not learn the page-level findings that nsocr.h defines as NSOCR_PAGE_* flags. Callers need these facts per page through Img_GetPageRotation and Img_GetPageFlags, for example to display or store pages upright.

The protocol between the worker and the library carries only Ready, InitFailed, Progress, Block, JobEnd, Page and Cancel. A recogniser that works out a page's orientation has no way to send it back. So I need a new worker-to-library frame type with a fixed 16-byte payload: job, page index, quarter turns and flags, each a u32. That matches how the other fixed fields are written with putU32 and read with getU32. I also have to add the type to knownType, otherwise the decoder rejects the frame. The worker should send the frame after a page's blocks, ahead of JobEnd.

I considered packing these facts into a Block or a JobEnd value, but that would overload frames whose meaning callers already rely on. A separate frame is cleaner. The parser has to reject any payload that is not exactly 16 bytes. It also has to reject quarters above 3, because a rotation of 360 degrees or more makes no sense and would produce odd angles for callers. The tests should cover three things: the frame survives every split of the byte stream, its fields come back unchanged, and a 15-byte payload or quarters of 4 are refused by every parser.